When a client sets RTS or DTR to the state it already has, the connection still waits for the server to acknowledge that command and then send a fresh modem-state report before it treats the line state as current. This adds a round trip and an extra modem-state request for a command that changes nothing. With servers that are slow to report, or with code that reasserts the lines often, it causes needless waiting and possible timeouts. Only RTS or DTR commands that actually change a line should make the line state stale. Repeats should not hold anything up.

Right now every call to SendLineChange increments lineChangesSent and queues a modem-state request. LinesCurrent requires lineChangesAcked to equal lineChangesSent and, once anything has been sent, requires a modem report newer than reportsAtLineAck. HandleComPort bumps the ack count on each server echo of a DTR or RTS value and resets reportsAtLineAck to the current report count on every such ack. So each command, even one that repeats the line's current value, forces another ack and another report before the lines count as current. A later redundant ack can also move reportsAtLineAck forward past a report that was already good enough.

I'll track what was last sent for each line in two new fields, rtsSent and dtrSent. Zero means nothing has been sent yet, so the first command on a line always counts as a change. A command is a change when its control byte differs from the last one sent for that line. Every command still gets a sequence number, because the server echoes every one of them. Only changes record that number in lineSyncAt, and only changes issue RequestModemState. I'm renaming the counters to lineCommandsSent and lineCommandsAcked to make clear they count every command, changes or not.

On the ack side, the count still increments for each echo, capped at the number sent. reportsAtLineAck is only snapshotted when the ack count equals lineSyncAt, which is the ack of the last real change. LinesCurrent then checks that acks have reached lineSyncAt, rather than every command sent, and that a report has arrived after that ack. Trailing redundant commands don't hold it back, and their acks don't move the snapshot. This relies on the server acknowledging in order, which the counting scheme already assumed. I considered skipping redundant commands entirely. I kept sending them because the caller may rely on the server seeing the command, and the existing byte-level queue and flush path stays as it is.

Edge cases. Before any change, lineSyncAt is 0, so the lines count as current, same as before. If a redundant command is acked before the real change's ack, the ordered counting still lands the snapshot on the right ack. Open has to reset lineSyncAt, rtsSent and dtrSent along with the other counters so a reopened connection doesn't inherit the old line values. Other uses of the old field names elsewhere in the file probably exist and need updating; I'll check.

A test should cover several cases. Setting RTS on twice should wait for the first ack and report, and then be current right away. It shouldn't wait for the second ack, and the second send shouldn't issue a modem-state request. An RTS change followed by a DTR change should wait for both acks and a later report. After a reopen, the first command should count as a change again.